The configure.ini settings for the map page, the speed unit and GPS correction are read and written as bare numbers scattered around the code: 1 and 2 for Baidu and Google, 0 and 1 for km/h and mph, 0 and 1 for raw and corrected. The fallback values also differ from reader to reader, and nothing says whether that is on purpose. Each value's meaning and every default should be spelled out once, next to the key names. Readers and writers should use those names and keep behaving exactly as they do today.

Today the header next to this change only names the keys of configure.ini. The meaning of each value sits in a trailing comment, and every caller supplies its own literal. Start-up in OxConfigure::initDefaults writes Map 2, Speed 1, GPSCorrection 1 and Language "english". The settings dialog reads Map with a fallback of 2, Speed with 0 and GPSCorrection with 0, and keeps its own kEnglish. VideoInfoView reads Speed with a fallback of 1 and compares against 1 in several places. Anyone changing one of these numbers has to hunt down all of them, and a reader can't tell that the dialog's km/h fallback and the panel's mph fallback really differ.

I'll add small namespaces of constexpr ints for the values: MapPage, SpeedUnit and GPSCorrection. I'll also add a ConfigDefault namespace holding each default. I'm choosing plain ints over enum classes because the values travel through intValue/setIntValue and through the delegate callbacks as int, so the call sites stay unchanged. I'm deliberately keeping the differing defaults rather than unifying them. They only matter when someone edits the file by hand, and changing them would alter behaviour. So the start-up, panel and dialog variants get separate names, and a comment says why they differ.

The checks also need care. The panel treats only 1 as mph, so SpeedUnit::isMiles must be an exact equality with Mph, and any other value still means kilometres. The dialog's correction check is "not Raw", not "equals Corrected", and that must stay. Every caller of the old literals needs to switch over, including the dialog's language fallback. A test should pin the numeric values, since they are on disk, along with isMiles for 0, 1 and an odd value, and each default.